When the CLI finds no board, it always says "no board found; check that it is plugged in and its driver…". That is misleading when the tool cannot see USB at all. This happens when the build has no libusb, when libusb cannot start, or in a container without the host's USB bus. In those cases the message should name the real cause and say what to do instead, including trying the emulated demo board with --demo. Users otherwise chase cables and drivers for nothing.

Today missingBoardSentence works only from the listing it is given. It picks a sentence from whether the index points at a non-board and whether any board was found. The listing comes from the exports, and they cannot tell "no USB access" apart from "no board", because a count of 0 is a count of 0. So I can't get the cause from listInterfaces. I have to ask the platform. The platform header will declare nativeUsbAccess returning a UsbAccess state and a reason, and each native backend answers it. The libusb backend reports libusb failing to start, a listing error, zero devices (even root hubs are missing), or a missing /dev/bus/usb. The other backend reports that libusb was not built in.

In the cli file I add noUsbAccessSentence. It turns each state without access into a sentence with the reason and a remedy: build with libusb-1.0 installed (Debian: libusb-1.0-0-dev), or give a container /dev/bus/usb; both also point to --demo. missingBoardSentence uses it only when `found` is empty. If anything is listed, USB clearly works, and the old wording stays right. It also falls back to the old wording when the sentence comes back empty. The demo board needs no host USB, so a setReachesRealBoards switch makes the sentence empty while the demo is in use. Whatever handles --demo probably needs to call it with false; that still needs a look. Tests should pin down that an empty listing without access gives the access sentence. They should also check that a non-empty listing, or demo mode, keeps the old message.